The access specifiers in the Regex class declaration sit flush against the left margin, while the rest of the codebase probably indents them. The class should follow the project's formatting convention so it stays consistent and formatter runs don't keep reporting it.

Right now the Regex class writes its public and private labels at column zero, and the members under them use four spaces. That breaks the house style, where access specifiers are probably indented by two spaces. A formatter with that setting would flag this header every time it runs. The fix is only whitespace: I move both labels in by two spaces and leave everything else as it is. That covers the constructor, setStepBudget, program_, the 200'000'000 default for stepBudget_, and the comments about error 28 and faults 5017 to 5021.

I could reformat the whole file or switch the project's formatter setting instead. But the indented style is probably the established one, so changing one header to match is smaller and easier to review. It's still worth checking other headers for the same drift. Nothing changes in behaviour, so no new test is needed. A clean build and a formatter check passing on this file are enough to confirm it.